The host looks for Microsoft's WebView2Loader.dll beside its own executable and, if it finds one, uses it instead of its built-in runtime discovery. A program may be run from a folder like downloads, and any DLL lying next to it there is not part of the program. The host should reach the runtime only through its own discovery. Also, once the host has found a runtime, it keeps using that version for the life of the process. After a runtime update, later WebViews should start from the new version rather than the one found first.

Today runtime_loader builds a FirstFoundLoader over two ways. The first is DllWebViewLoader, which loads WebView2Loader.dll by full path from executable_folder() and uses its two exports. The second is ClientDllLoader, which runs discover_runtime and loads the runtime's client DLL. The first way that reports a browser version creates every environment. ClientDllLoader also settles on one runtime: available_browser_version stops rediscovering once m_module is set, and create_environment reuses the cached m_runtime and m_create from then on.

These give two problems. Any WebView2Loader.dll in the executable's folder is taken as part of the program and wins over our discovery. I don't want anything loaded from that folder just because it is there. And caching the runtime means an update that lands while the host runs is ignored. Every later environment starts its browser from the old version's folder, which the updater may retire.

So I'm removing DllWebViewLoader and FirstFoundLoader completely. runtime_loader will return the built-in discovery alone, and the header comment has to say so. There is then nothing to rank, so the vector include and loader_dll_name go too. ClientDllLoader keeps only m_system. available_browser_version calls discover_runtime each time. create_environment does the same, then loads runtime->client_dll by its absolute path and looks up CreateWebViewEnvironmentWithOptionsInternal.

The code suggests one alternative: keep a Module member and reset it when the discovered path changes. That would call FreeLibrary on the old client DLL while the runtime's threads may still be running its code. That can happen even after the last environment object is gone, up to process exit. So every client DLL loaded stays loaded, and I hold a plain HMODULE that is never freed. Loading an already-loaded DLL only raises its count, so calling load_library_at each time costs nothing and needs no cache keyed by path. ModuleDeleter stays in the header; whether anything else still uses Module needs a look.

Edge cases. If the runtime is uninstalled between environments, creation now returns ERROR_FILE_NOT_FOUND instead of using a stale DLL. A failed load still returns last_error(), and a missing export should still give ERROR_PROC_NOT_FOUND. Two client DLLs can now sit in one process after an update. The fake runtime used in tests has to cope with that. The newest copy should take over reading the control file from the line where the older copy stopped, and the older copy should stop polling, which a process-wide owner variable handles. Any packaging or docs that ship WebView2Loader.dll beside the executable probably need a look too.

The FirstFoundLoader test goes away. The new test should drive a ClientDllLoader over a MapSystem through three states. With nothing installed, the version is nullopt and creation returns ERROR_FILE_NOT_FOUND. After installing a version under the user key, that version is reported, and creation fails with something other than ERROR_FILE_NOT_FOUND. The client DLL doesn't exist, so the failure shows it was actually tried. After clearing the registry, both calls report not found again. Together these pin down that nothing is cached between calls.